The layout search for the atom-deduction puzzle is very slow on some boards. At every branch it tries "empty" before "atom". When a shot has to be absorbed, or has to leave at one far-off cell, this order lets the shot's walk wander through the whole field before any layout turns up. I want the search to reach a valid layout quickly in these cases, without changing which layouts count as valid.

Right now `LayoutSearch::search` takes the cell from `branchCell(node)`. It then always loops over Empty and then Atom, building a child node for each state until `foundEnough()` or the budget runs out. Empty-first is a fine default, but it is blind to the shots. If an open shot is blocked at exactly the branch cell, and an atom there is what makes it end as its demand requires, the empty branch drags that shot on through undecided cells. A whole subtree of dead ends gets explored before backtracking reaches the atom. For absorbed shots, or shots that must exit at one distant cell, this blows up.

I'll choose the order per branch instead of always Empty then Atom. For each open shot whose current walk stops blocked at `cell`, I copy the field, decide `cell` one way, fill the rest with `decideRest(CellState::Empty)`, and advance a copy of the walk. If the walk finishes and `answers` its demand under Atom but not under Empty, I try Atom first. Copying field and walk keeps the trial walks off the node, but the blocked-cell check calls `advance` on `node.walks[shot]` itself, not on a copy. I only swap the state inside the existing loop, so both children are still visited and correctness and completeness stay the same; only the order and the time to the first layout change. This is a heuristic, and the "all other cells empty" guess can be wrong, but a wrong guess only costs time. It needs `std::any_of`, so I should confirm `<algorithm>` is included. A test should check that an absorbed-shot board is solved within a small budget, and that the set of layouts found is the same as before.